When a chain of logger formats ends, the page only learns whether the chain as a whole succeeded or failed. If a later format fails, or cannot start because there is no link, the page cannot tell how far the chain got. It therefore cannot say which logger failed or decide which stored layouts to keep. The end-of-chain notification should also report how many formats in the chain succeeded. Transfer mode should stay as it is.

In format mode, CProgressChild ends the chain by sending WM_PROGRESS_DONE to the page. Its wParam is 0 on success and 1 on failure. A failure skips any pending format, and a pending format with no link also ends the chain as a failure. Transfer mode sends no done message at all. The flag alone does not let the page tell two cases apart: a first format that failed, and a first format that succeeded followed by a second one that could not run. The unit page needs that difference to keep both loggers' old layouts in Init.ini and to name the failing logger.

I'll carry the number of formats that completed in the message's lParam. wParam keeps its meaning, so existing handlers still work. The count comes straight from the chain's own progress, so the page does not have to reconstruct it. A single successful format gives 1. A failed first format gives 0, whether or not more formats were pending. A successful first format followed by a pending one with no link gives flag 1 but count 1, and that is the case this work exists for. Transfer mode still sends nothing.

The table-driven test gets a third expected value for every case, and it checks lParam next to wParam whenever a done message is expected. The page that handles the message still needs a look, so that it reads the count, and the unit page's failed-clearing test should show the new text and the untouched Init.ini layouts.